Reports of a faulty input record are written differently in each place that finds one: different indents, different labels, sometimes without the keyword or the line. The request is that every such report name the keyword, file, line, epoch or field in one consistent form, so users can find the bad record quickly.

Today positionWhere writes its own lines straight to LUERR: FILE NAME, LINE NUMBER only when the line is positive, SATELLITE, and an EPOCH line that also gives GPS time when the file's epoch differs from the orbit's. Its caller, checkReach, writes the headline with the keyword appended, then the reach figures with a 17-blank indent. approachApriori, readatt, the observation errors and the warnings each build similar blocks with their own prefixes. I want one shared record of the place (keyword, file, line, epoch, field) and one writer in where.h. So positionWhere stops printing and returns a FilePlace filled from files.keyword, files.name(ob) and ob.line, with the same epoch text as before.

Because the satellite is not a field of that place, checkReach moves it into the detail lines that follow the place. The header declaration and its comment change to match. Whether the shared writer still skips a line of 0 needs a look. A test should check that a position no orbit can meet still reports keyword, file, line, satellite and both epochs.